The benchmark tool reports a single peak-memory figure for a whole run, and that figure mixes what the duplicate engine needs with the memory taken by the list of duplicate rows the headless view keeps. On large folders I can't tell which one is growing. I want an option that keeps only the number of rows, still prints the count line, and skips the duplicates listing and the check, which both need the rows. I also want the peak memory reached at the end of the scan, before analysis starts, reported next to the final peak.

Today HeadlessView stores every DuplicateRow that addDuplicateRow receives in m_rows, and duplicateRowCount is just that vector's size. The bench's main builds one view, runs the scan and then the analysis, and prints one "peak memory" line to standard error. On a folder with many duplicates the stored rows can make up much of that peak, so the number says little about the engine. The clean way to separate them is to run the same work twice, once keeping rows and once only counting them, and compare.

I'll give HeadlessView a constructor flag that defaults to keeping rows, so other users of the view behave as before. When it is off, addDuplicateRow only bumps a dropped-row counter, duplicateRowCount returns the stored plus dropped rows, and clearDuplicateRows resets the counter too, so a re-analysis doesn't pile up stale counts. Faking the rows or freeing them after the fact would not work, because the peak would already include them. In main, a new command-line option clears a local keepRows, the view is built with it, and the usage text describes it. I'll also call peakMemoryMiB right after the scan and print that value beside the existing peak, so scan cost and analysis cost separate too.

The catch is everything that reads rows back. duplicateRow uses at(), so any code indexing up to duplicateRowCount with dropped rows would throw. checkAgainstTruth probably walks the rows, so it must only run when rows are kept; I'll make the check condition depend on keepRows as well. The code that prints the duplicates list probably needs a look so that in counting mode it prints only the count line. A test should pin down that the count line is the same in both modes on the same folder, that counting mode never throws, and that clearing resets the count.